The port-message code returns bare numbers such as 159, 174 and 175 as string-table ids. A reader cannot tell which text each one means, and any integer is accepted. Each message should name the string it shows, so the code documents itself and mistakes are harder to make.

Today ExchangeMessage builds each PortErrorMessage from a raw integer. A write failure gives 159 with a warning icon. A read failure gives 175 with a stop icon. No reply, or a reply that came in late, gives 174 with a stop icon. The firmware and send-job message functions use the same bare numbers, 159, 176 and 177. Nothing in the type stops a wrong number or an unrelated int from going in. I want stringId to be a distinct StringId type with named values: SendFailed, SettingsNotRead and CommTimeout here, and FirmwareSent and FileSent in the other files. A plain comment or a set of loose int constants would still let any int through, so a separate type is better.

The numeric values and the icons must not change, because the string table is probably looked up by these numbers. The OpenFailed path passes through what ReportPortError returns, and that still needs a look to confirm it already yields a StringId. The tests have to change too. Since the type becomes strongly typed, they compare against StringId{174}, StringId{159} and so on, written as explicit numbers. That pins each named value to its old id, so a renumbering would make the tests fail.